When the converter runs with a profile, it re-encodes every stream, even when a source stream already fits the profile and could simply be copied. That wastes time and quality. Streams that fit should be copied. The user needs ways to prevent this: a "--no-copy" option, the preference "Always re-encode", and any extra -i or -x lines, whose effects the copy rules cannot predict. When a conversion succeeds, the output should say which streams were copied.

Today TProfilePlanner::MakeOptions fills the input and output options from MakeJobOptions and reports nothing about copying. The planner's header keeps only the environment, the profile code and the extension. I want a planner that decides once, in its constructor, whether copying is allowed at all, and keeps the reason in FNoCopyReason. An explicit TEnv::NoCopyReason (for "--no-copy") takes priority. If the user gave input or output lines, the reason becomes "-i or -x options given". Otherwise the settings preference decides. That reason then goes into the mapping env, so MakeJobOptions can return a TCopyDecision.

I'm keeping MakeOptions, the override of TJobPlanner, unchanged in signature. It will call a new PlanOptions and throw away the decision, so other planners and callers stay as they are. The console converter calls PlanOptions so it can note what was copied for each input. The runner also has to turn off the task preview when the video codec is "copy", because a copied video has no decoded pictures to preview. Tests should pin down the order of priority among the three reasons, and check that an empty reason allows copying.